When a settings file's last line ends in a bare carriage return with no line feed, that carriage return is treated as part of the line itself. After adding a section or key, the old last value can keep a stray carriage return, and the file can end up with mixed line endings. The last value should read without the carriage return, and anything added should start on lines of its own in the file's usual line-ending style.

In CIniFile::Parse, when no line feed follows the final line, the whole tail goes into strRaw and strEol stays empty. A trailing "\r" therefore sits inside the raw text, where it probably reaches the decoded value. SetValue and NewLineEnd only check whether strEol is empty. So on an update the "\r" stays in the raw text and the file's own line end is appended after it, producing "K=v\r\n" in an otherwise LF file. I plan to split that final carriage return off into strEol, comparing by code unit through unitAt so UTF-16 files work too. That keeps an untouched file byte-identical when written back, where simply dropping the byte would not.

A lone "\r" must then not count as a real terminator. I'll add an IsTerminated helper that compares against EncodeLine(L"\r"). NewLineEnd should skip such a line when choosing the style, and both places in SetValue that append after the last line should replace a lone "\r" with the chosen line end. The test writes "[A]\nK=v\r", adds section B, and expects "[A]\nK=v\n\n[B]\nM=3\n", with K reading back as "v".